Module descriptions like the wavefolder's are put together in a loose way. An aggregate holds id, name, description, category, width and columns by position. The params, inputs and outputs are then assigned as plain vectors. Nothing ties a param or port to the enum index the render code uses to read it, so reordering or inserting an entry can silently misroute a knob or jack. Each record should name the slot it fills, read clearly, and keep today's ids, labels, ranges, defaults and hints unchanged.

Today Wavefolder::record builds a ModuleSpec by handing moduleRecord a brace list of id, name, description, category, width and columns. It then overwrites spec.params, spec.inputs and spec.outputs with vectors whose order must match the module's index constants. Those are foldParam, symmetryParam and mixParam, the inputs inInput and foldInput, and the output outOutput. The positional tuple hides which number is width and which is columns. Every PortSpec also repeats a -1, and the in and out ports an empty hint, that carry no information here.

I'm moving to the chained builder that the sibling records are converting to, such as Bitcrusher, Overdrive, CombFilter, Slew and RingModulator. moduleRecord takes only id, name and description. Category, width and columns become named calls. Each param or port is added together with its index constant. I could keep the vectors and add a static assertion on their sizes, but that would only catch a wrong count, not a wrong order. Pairing each entry with its index makes a mismatch visible where it is written. Presumably the builder can also check the index against the slot it fills, though that still needs a look. The ports drop the redundant empty hint and -1 and rely on PortSpec defaults. I need to confirm those defaults match what was passed before.

All values must carry over exactly:
- effects, width 8, 1 column
- fold from 1 to 12, default 2, Unit::number
- symmetry from -1 to 1, default 0, Unit::percent
- mix from 0 to 1, default 1, Unit::percent
- the "2 V = eine Faltstufe mehr" hint on the fold input

A test should compare the resulting spec field by field with the current one, including param and port order.